The shared libraries export their test seams: the hooks that replace the tunnel launch and the clock are marked for export in the private headers, so they end up in the dynamic symbol table. The exported-symbols test even counts those marks as declared API. Any code loaded into a host process could call them and take over what they replace. The libraries should export only the C API that the public headers declare. The test should fail whenever a seam leaks out, whatever any header claims, and should stop treating a private header as a source of API.

Today `read_marked_exports` walks the header folders recursively. In every `.h` file outside the umbrella it collects `TARVEX_EXPORT` declarations of `tarvex_` functions, and the file comment says plainly that this is how the private headers' test seams get in. So a seam like `tarvex_brevane_testing_set_tunnel_spawn` counts as declared, and `EachLibraryExportsOnlyTheDeclaredApi` passes while it is exported. The fault is that a private header can put a name on the allowed list. I close that by skipping any file whose name ends in `-private.h`, since a private header declares no API. I also reword the top comment and the comment on the function to match.

Skipping private headers only stops them from whitelisting. A seam could still leak under a name the umbrella happens to cover, or through a C++ symbol. So I add a separate test, `NoTestSeamIsExported`. It runs over both libraries and fails on any dynamic symbol whose name, lowercased with `g_ascii_tolower`, contains "testing". Matching on the name rather than on the headers means this check holds even if a header is wrong. Lowercasing lets it catch a C name with any casing. Because it is a substring match, it should also catch a mangled C++ name whose namespace is `testing`. The cost is that no real API name may contain "testing", which I accept. If either library ever ended up carrying gtest's own `testing` symbols, this test would flag them too. That is probably fine, since that would be wrong anyway.

Elsewhere, the tunnel tests now call `tarvex::testing::set_tunnel_spawn`, and the seams have to stay reachable from the test binaries without being in the libraries' exported symbols. How the tests are built or linked to reach them still needs a look. The clock seam needs the same treatment. The new test pins down that no symbol containing "testing" is exported, and the declared-API check no longer reads private headers.